The GIS export command always reads the angle values in the input by guessing their notation. A caller who knows how the angles are written has no way to say so, and a wrong guess puts points in the wrong place. The export, both the file entry point and the command wrapper, should accept the notation the caller chooses. Callers that give none should keep the current guessing.

Today exportGisFile loads the record file, rejects input that is neither a download nor a CSV, and then calls exportGis(file, format, out). It passes no notation at all, so whatever angle interpretation exportGis applies by default is the only one available. exportGisCommand just wraps exportGisFile and prints the outcome on err or the figures. The core exportGis probably already takes, or is gaining, an AngleNotation argument; that still needs a check. What I need to do is thread the choice through the two outer layers. I considered reading the notation from somewhere global, but an explicit trailing parameter keeps these functions pure. Defaulting it to AngleNotation::Guess in the header means existing callers keep the present behaviour unchanged.

The command-line parsing that calls exportGisCommand probably has to change as well, so that a user can actually pick a notation. A test should check that an explicit notation reaches exportGis and changes the output coordinates. It should also check that omitting the notation still gives the same result as Guess. The failure paths (unreadable input, missing DATA line) should stay unaffected.